The JTL sales read writes the months it covers straight into the caller's payment-batch period through its context. Because of this, callers and tests have to wire up a batch just to read. Instead, the read should report its own date range and months, and the caller should decide where to apply them.

Today FinishDocument looks up Context().SalesPaymentData. When that pointer and its Period are set, it calls Period->AddMonth(head.MonthIndex), but only for documents that are posted. StartRead resets the months on the same shared object. The reader therefore changes state it does not own. Any read without a SalesPaymentData silently records no period, and tests have to point run.Context.SalesPaymentData at a batch before reading. I want the months to go into m_result, the TSalesReadResult, with AddMonth at the same spot. That keeps the rule that only stored documents widen the range, while a dropped document only increments Dropped. Callers then copy read.Months() into their batch period.

A few other changes follow from this. StartRead has to reset the result's FromDate and ToDate from the request instead of resetting the batch, and the FibuPaymentData include can go from here. Tests should check that FirstMonthIndex and LastMonthIndex cover just June 2024 for a June read. Fakes that fill counts should call counts.AddMonth. Callers that relied on the batch being filled implicitly probably still need a look.